The test helpers that register fake model architectures use a brace and lambda layout that doesn't match the project's formatting style. Running the formatter churns these files, which leaves noisy diffs. Bring them in line so formatting checks pass cleanly and stay stable.

Right now the registration lambda for the probe architecture opens its body brace on its own line. So does the nested parser lambda passed to nam::registerConfigParser. That lambda returns a ProbeConfig built from the "gain" value, defaulting to 1.0. Separately, probeDocument builds its JSON initializer across two lines with aligned continuation. None of this changes behaviour, but it disagrees with how the formatter wants lambdas and long braced initializers laid out. The same pattern appears in the test-architecture helper, which registers testArchitecture and records the config and rate. That file needs the identical treatment.

I'll attach the lambda braces to the signature line and let the probeDocument initializer sit on one line. Reworking the logic or splitting the document into separate assignments would be out of scope. The sample_rate branch, which adds it only when sampleRate >= 0.0, stays untouched. There is nothing new to test. Existing tests should keep passing, and a formatter check should report no changes.